The main window carries too much layout bookkeeping. It holds the screen placement, keyboard scale, journal cipher choice, stock sort and report choices, and stock column widths, alongside its menus, tool panel and status bar. This state should live in one place that owns the stored layout. Callers such as the records shell should then update that place instead of going through many small forwarding setters on the form.

Right now MainRecordsShell writes the journal's cipher choice, the stock sort mode, the report choice and the stock column widths through TMainForm setters: SetZurnalSifra, SetSkladTrideni, SetSkladNacteni and SetStockWidth. The first three of those setters only poke fields of the form's m_layout. Everything else that m_layout and the screen flags feed works the same way. As the layout state moves into a dedicated window-layout object reached through WindowLayout(), these forwarders go away. The shell must then write ZurnalSifra, SkladTrideni and SkladNacteni on Values() directly, and call SetStockWidth on the layout object.

I am not adding matching pass-through methods on the new object for the plain fields. Values() already exposes the MainLayout struct, and more forwarders would just repeat the old problem. SetStockWidth stays a method because it takes a grid and a column index and probably does more than a plain field write. Its body and any bounds checks still need a look. The getters in this file probably read through the form's const Layout(), which still returns the same values, so I expect they need no change; I will confirm that. A test should set each value through the shell and confirm it shows up in Layout() and in what is saved when the window closes.